The hostile-capture dissector test sets up its own scratch directory through a one-test fixture. That directory is named from the process id and the test name, made under the system temp path, and deleted in TearDown. This is extra boilerplate for a single test. The test should get a private, self-cleaning scratch directory the way the other tests now do, and keep the same behaviour.

Right now HostileCapture is a fixture that exists only to build a path from fs::temp_directory_path, "okt-hostile-test-", getpid() and the current test's name. SetUp creates that directory and TearDown removes it with fs::remove_all. Only one test uses the fixture. The client test elsewhere now takes a QTemporaryDir for its recording file, and the test already includes QImage, so Qt is linked. I can use QTemporaryDir here too. It picks a unique name, so I no longer need getpid or the test name to avoid clashes, and it deletes itself when it goes out of scope, even if an assertion returns early.

I will turn the TEST_F into a plain TEST and make the QTemporaryDir a local after the tshark skip check, so a skipped run creates nothing. QTemporaryDir can fail to create its directory, so I will ASSERT_TRUE on isValid() before turning its path into the fs::path dir that the rest of the test already uses. The body after that should not change. The check on malformed messages and Lua errors stays exactly as it is. I will also add the QTemporaryDir include.